The onboarding "Get Started" test sets up its own settings sandbox: it switches on QStandardPaths test mode and clears a default QSettings by hand, then checks that no keys were written. This is ad hoc and may not look at the same store the app really writes to. The test should use the project's shared isolated-settings setup and check the app's actual user-defaults store, so it cannot silently test the wrong place.

Right now GetStartedClosesTheWindowAndStoresNothing calls QStandardPaths::setTestModeEnabled(true), builds a plain default QSettings, clears it, and at the end asserts that settings.allKeys() is empty. That only holds if OnboardingView writes through a default-constructed QSettings. If the app routes preferences through userDefaults() with its own organization, path or format, the test could pass while onboarding writes keys elsewhere. Test mode is also switched on globally and never switched back, which can affect later tests in the same binary.

I plan to use the shared test::IsolatedSettings helper from IsolatedSettings.h as a scoped guard. It probably sandboxes storage and restores it when the test ends. The final assertion will then read userDefaults().allKeys(), so it checks the same object the app uses. The QSettings and QStandardPaths includes are no longer needed, and state/UserDefaults.h has to be included. I still need to confirm that IsolatedSettings actually isolates the store userDefaults() returns and starts it empty; otherwise the emptiness check means nothing. The rest of the test stays as it is: the window hides, is deleted on close, and leaves no keys behind.